The serial device row's pages only get their buttons enabled or disabled through the task, which has them registered with it. The port name is also fixed into the task when it is built. Each page should decide for itself when its controls can start a job, and the port chosen at that moment should go with each job. Typing or choosing a different port name should update the pages straight away.

Right now my_oru_port builds a serial_task from the log and the m_portname combo box. It hands the same shared_ptr to my_oru_main and my_oru_sub. The sub page then registers its update, dump and colour-table buttons with the task through button_add, and its stop button through busy_control_add. The task turns those controls on and off, and it reads the port from the combo box it was given. Because the task owns both the enabling and the port lookup, jobs cannot be expressed separately from a serial-specific runner.

I am switching the row to a generic task_runner that only takes the log. Each page gets a device half made of the runner and the portname field. Each page computes its own update_enabled from can_start and stoppable. Because starting now needs a port name, a text change in m_portname has to call state_changed so that the pages redraw their buttons. The row's header only changes its includes, the task() accessor and the member type. The shared ownership stays, because the pages may outlive the row.

A test should confirm two things. Clearing the port name disables the start buttons and leaves stop governed by stoppable. A started job uses the port shown at the moment it starts.